A cell accepts text that holds control characters (SOH, ESC, DEL) and bidirectional embedding, override and isolate controls. Both pasting and typing through an input method let them in. A text such as "Heparin 10 <RLO>Lm/stinu 0005" then shows reversed and reads as something other than what is stored. Pasted text should arrive with those characters removed. A typed entry holding them should be refused with a message that names each one, and it should stay in its editor so the user can fix it. Joiners inside words and a lone zero-width space must still be accepted.

Today the cell editor's paste already flattens clipboard text into one line: tabs and line breaks become blanks, and the ends are trimmed. The existing 40000-character paste test relies on that. Nothing stops control characters or bidirectional overrides, though. A paste carries them into the editor, and an input method can commit U+202E even though no key types it. The stored item then holds characters that make it display as something else. That is a problem in a grid where people read drug names and doses.

I want the two ways of entering text to behave differently, and I think that is correct rather than merely convenient. A paste often brings invisible leftovers from another program, so the paste should drop them quietly. The editor then shows exactly what the cell will take, for example "Heparin 10 Lm/stinu 0005", or "CtlA[31mreddel" once SOH, ESC and DEL are gone. A typed entry is deliberate, so silently changing it would hide the problem. Instead the engine refuses it and its message box names each character by code point and name: "U+0001 (control character SOH), U+001B (control character ESC) and U+007F (control character DEL)". The item keeps its old value and the editor keeps the entry and the focus, so Escape gives it up. The entry is quoted inside U+2068 and U+2069 isolates so that an override within it cannot reorder the message around it. Refusal messages elsewhere probably need the same quoting, and the grid and inventory expectations for "7x", "5000" and the schedules have to follow.

A tempting shortcut is to strip every Unicode format character. I am not doing that, because the zero-width non-joiner in Persian and the zero-width joiner in a Devanagari conjunct are part of the word. A zero-width space is also text, so it is stored as "\u200B" in a name column. A number column takes it as empty, leaving the item null. The set to reject is therefore the C0 controls and DEL, plus the embedding, override and isolate controls, and nothing wider.

The edge cases worth covering are these. A pasted "\u2066Gauze\t5 cm\u2069\r\n" has to come out as "Gauze 5 cm": the isolates go, the tab becomes a blank and the line break is trimmed, as before. A number pasted as "\u202E12\r\n" becomes 12. A number typed as "1\u202E2" is refused, and qty stays 10 rather than being parsed or emptied.

The test works as a table over typed and pasted entries in the name and qty columns. Each row resets both items, opens the editor with F2 and either sets the clipboard and presses Ctrl+V or calls typeWithInputMethod. It then checks the editor text before Return, the stored item afterwards, and the joined texts captured by rt::ScriptedMessageBoxes. When something was refused, it also checks that the focus is still on the same editor and that the editor still holds the entered text before pressing Escape. The editor may be destroyed once the entry ends, so I hold it in a QPointer. The final check, that the pointer is null or the editor is hidden, then works without touching freed memory.

Beyond this file, other tests pin down related behaviour: the grid control refusing such an entry in any column and naming it on the status line, and the model showing stored controls by abbreviation, such as <RLO> or <SOH>. The abbreviated display matters because text written by another program can still hold these characters.